Network keying lets a logging program key the unit, but the only way to switch it on today is from the command line, for a single run. Operators want to open and set it up from the Edit menu, next to Operator and the other settings, while the program runs.

Today BuildMenus fills the Edit menu with Keyer Features, Messages and Operator, each a call to add() with a title, an object name, an empty QKeySequence and a lambda. Network keying is owned by ProgCon through the networkKeying member and is built in WireNetworkKeying from the constructor. It can be started for a run through ListenForLoggers, which main calls when --network-keyer is given. It also restores and remembers its state through the state file. Nothing in the menus reaches it, so an operator cannot turn it on or change it without restarting.

I am adding one Edit entry, "Network Keyer…", with a real ellipsis (\u2026) because it opens a dialog. It is named mnuEditNetworkKeyer, has no shortcut, and calls networkKeying->ShowDialog(). This file also needs the NetworkKeying header. Because the constructor wires networkKeying before the menus are used, the lambda can capture this safely. The menu test lists the Edit entries in order, so it needs "Network Keyer… " added after "Operator ".